Today the journal records every message box the same way, so an error box such as "Socket connect error!", a node error or a write failure cannot be told apart from an ordinary notice. Someone reading the journal afterwards needs to see at a glance which boxes reported failures.

At present journalMessageShown takes only the English text and whether the box was a question. It builds a MessageShown event whose number is 1 for OK/Cancel, and it copies the text into the subject. The observer that messageBox calls passes only those two things, so the severity is lost before the journal ever sees the box. I want to carry a severity from the call site through messageBox and bilingualMessageBox to the observer and into the journal. I'll put it in the event's reason field as a priority: 3 for an error and 0 for a notice. I won't add a new event kind, because a readout that already knows MessageShown keeps working.

The new parameter defaults to Notice in this header and in bilingualMessageBox, so existing callers build without changes. Only the socket-connect, node and write-failure reports pass Error. The MessageBox header now has to define MessageSeverity, and this header includes it. The observer's type must take the third argument as well. The comment on MessageShown in the event enum should describe the reason field. Tests should check that an error box journals reason 3 and a plain box journals reason 0.